Importing a configuration with zelctl has only two ways to set the unit's passwords. Either the document carries the MD5 digests, or the importer falls back to the default passwords. An operator who wants to set real passwords at import time has to compute the digests by hand. Import should accept plain admin and exec passwords from environment variables and store their digests. Import should also refuse a document that no unit can take, and say which field is wrong.

Today ImportConfiguration takes only a TDefaultPasswords. readDevice copies the passwordAdmin and passwordExec text as it stands if the document has those keys, and otherwise writes the default passwords' digests. Nothing checks that a given field really is a digest. A plain password typed into the JSON would be stored as it is, and a login, which sends the lower-case digest, could never match it. I will wrap the defaults together with two optional plain passwords in one import-options struct. That keeps a single defaulted parameter instead of adding more overloads. RunImport fills the plain passwords from the environment, so they never appear on the command line.

The order of precedence matters. A plain password wins over the document. A missing key falls back to the default. A key that is present must pass IsPasswordDigest, and if it fails, the error on that node should point the user to the environment route. The header should also note that imageSoundness refusals name the field. Callers like the digestsOnlyWhenAsked test need the new struct. Tests should pin down that plain passwords override the document, that defaults apply when keys are absent, and that a non-digest value is rejected at its path.